On the vehicle trip screen, the run and cost boxes only update when the end reading is above the start and the rate is above zero. In every other case they keep their old figures. Lowering an end reading, clearing it, or blanking the rate leaves an earlier distance and cost on the sheet, and those can be saved. The wanted behaviour is that distance and cost always reflect the current readings and rate. That means blank where they make no sense, and a distance even when there is no rate. The income should follow the cost unless the clerk has typed his own figure.

Right now CalculateTrip returns nothing unless start < end and the rate is above 0. It also returns nothing when the multiplication throws because the cost is past the largest amount. FrmVehTrip::Calculate writes the boxes only when it gets a result, so an equal or backward reading, a blank end, or a zero or blank rate leaves stale figures in KmRun and RunCost. The test case table encodes that "boxes kept" behaviour with nullptr entries for all of those inputs but the blank end.

I want "nothing" to keep exactly one meaning: the cost is above what the books take. In that case the screen should still refuse rather than overwrite, so the optional stays. When the end is not above the start, I return an empty TripRun, so both boxes clear. When there is a distance but the rate is not above 0, I return the distance with an empty cost. I check ProductTooLarge before multiplying rather than relying only on the exception, and I keep the catch for a distance the figures cannot hold. The "0" and "" rate rows now expect "120" and an empty cost. The equal and backward readings expect two empty strings. I also add a row with a blank end.

Income is the other half. Once the cost can change or clear, an income that was just a copy of the old cost would go stale too. I need a small TripIncome(income, oldCost, newCost) helper. It returns newCost when the income is blank or numerically equal to the old cost, and otherwise keeps the clerk's figure. Comparing through TripBoxNumber means "1020.00" counts as the old "1020", so it follows the cost, and clearing the cost clears it. A typed "1500" or "0" against an old cost of "1020" stays put. A blank income with a blank new cost stays blank.

Calculate has to set the income before it overwrites RunCost, because it reads the old cost from that box. It should also report whether the cost fit, so valid() can recompute from the boxes as typed before checking them. The test pins the run and cost table and the six income cases, with a trace message so a failing case shows which one it was.